The scan only matches files against the threat database. It cannot also ask a clamd daemon the user already runs. Users want to point the scan at their own clamd socket with `--clamd SOCKET` so its verdicts join the results. With no socket given, the host's clamd settings should apply.

Today EngineScanSource builds an IgnoreListFilter from the ignore list and hands it to its ScanEngine, and nothing else. The engine is gaining a content phase that accepts extra per-file checkers through AddContentChecker. So I give EngineScanSource a ClamdChecker member built from the socket path and register it with the engine in the constructor. The header comment says the engine "asks it", and its checkers must outlive the scans. Because of that, the checker is declared before engine_: it is constructed first and destroyed after the engine. I keep the checker inside the scan source rather than having Application own it, which mirrors how filter_ is already held.

The socket travels from the command line through ApplicationOptions::clamdSocket into MakeEngineScanSource and on to the constructor. Both take a defaulted "" so existing callers and custom scanSource factories keep compiling. An empty string means the checker falls back to the host's clamd settings. That fallback is probably worth a look in the checker itself.

Tests should pin down three things:
- a given socket reaches the checker;
- an empty value still registers the checker with host defaults;
- ContentPhaseCounts reflects clamd's answers.